Connection attempts and HTTPS probes run on detached threads. When an attempt times out or a probe goes unanswered, its thread is left running. If the program exits while one of these threads is still inside curl or the TLS library, global teardown can destroy static objects and library state underneath it, and the process can crash on the way out. Shutdown code needs a way to ask how many of these abandoned threads are still alive, so it can choose a different way to end. Each thread must also release its per-thread TLS state before it finishes.

Right now TestarURLHTTPS starts Sondar with a plain detached std::thread, and TvrConexaoServidor::Tentar does the same for Trabalhar. Both callers wait only up to a timeout and then walk away. The comment in TestarURLHTTPS already says an unanswered probe is left running. After that point nothing tracks the thread, so nobody can tell whether it is still inside curl or OpenSSL. A normal exit runs static destructors and library cleanup, and that can tear the TLS library's state out from under a live thread.

I want a process-wide atomic counter behind a small helper that launches these threads. It increments before the std::thread is constructed, so the thread is counted from before it starts. If constructing the thread throws, it decrements and rethrows, and a failed launch never leaves a phantom count. The thread body calls the real function and then a final step. That step first calls OPENSSL_thread_stop, while the thread is still counted and the library is therefore certain to be alive, and only then decrements. Nothing the thread does after the decrement may touch a library or a static object. I considered joinable threads kept in a registry, but that would need a static container that itself gets destroyed at exit, and a caller would have to block on threads that could hang. A bare atomic plus a public ConnectionThreadsRunning() lets shutdown code decide for itself, for example by ending without static teardown when the count is non-zero.

The helper copies its arguments into the lambda and moves them into the call. That keeps the shared_ptr ownership of the record and the work object the same as with std::thread's own argument copies. The header needs to declare ConnectionThreadsRunning and include <cstddef>, with a comment saying what the count means for program exit. This file needs <atomic> and <openssl/crypto.h>.

For tests, the abandoned-worker case should read the count before Conectar, because earlier tests in the same process may have left threads running. After the timeout it should check that the count is higher than that baseline. Once the peer finally answers, it should poll until the count drops back to the baseline or lower, which shows the worker really left the count when it ended.